The adder kernel that sums a combiner's sources goes through one pointer per source. It has to, because the sources can lie anywhere. A combiner over a module's voices is different. Its sources are the outputs of one module's voice records, so they usually lie at a fixed distance from each other, ten values apart for a table oscillator. For combiners of many voices, fetching every pointer is wasted work. Summing such evenly spaced sources should cost less, and every other layout must still give exactly the same wrap-around sum as today. I also want a benchmark that shows the gain over a plain loop.

Today AddiererStep calls SumOfSources(record.Sources, record.Count). That function keeps four independent unsigned sums so that four loads are in flight at once, but every term is *sources[i]. Each value therefore needs a pointer load before the value load. I plan to make SumOfSources a template over a callable that gives source i. One variant dereferences the pointer array as it does now. The other reads first[i * spacing] from the first source. The spacing is decided once, at the start, in a Prepare override on TWorkAddierer, and stored in a new SAddiererRecord field, SourceSpacing, where 0 means "use the pointers". Checking the spacing on every step would throw away the gain, so it is worked out once. EvenSourceSpacing gives the spacing only when there are at least two sources and they are not all the same; otherwise it gives 0.

The edge cases are the ones where a spacing guess could read the wrong place. Sources going backwards need a negative spacing or a fallback. A layout that is even for the first few sources and then breaks must be caught by checking all of them, including the last one. The same source repeated gives a spacing of 0, which already means the pointer path. Two sources are trivially even. The step uses a ptrdiff_t spacing so that i * spacing does not overflow. Every aggregate initialiser of SAddiererRecord gains a trailing 0: BindSum, the benchmark records, and the existing test.

The new test sums the powers of ten 1, 10, 100 and so on, picked from one array by index. A source read from a wrong place not a multiple of seven away then changes the total. It runs the evenly spaced, backwards, uneven-after-two, uneven-at-the-last, repeated and two-source cases, and checks the output against the expected unsigned sum. The benchmark adds a 39-voice combiner with sources ten values apart, reported per source against PlainSum.